The host check only ever runs video as an 8-bit RGBA output, so the blur board is never exercised on an HDR canvas. I want an `--hdr` run (P010, BT.2100 PQ, 16-bit float canvas) whose pictures can be compared between Windows and Linux. I also want the module's log lines compared between the two platforms.

Today `start_video()` takes no arguments and always sets up an RGBA output. The output's raw frames are read back as the picture. In HDR the output is P010, so its frames are not usable as RGB. I will keep counting delivered frames but read the 16-bit float canvas texture instead, converting half floats to sRGB levels. That means the header has to change `start_video` to take a `bool hdr` and document the two outputs. I stage the main texture rather than decode PQ because it avoids tone-mapping error.

Comparing logs needs each line's level. Logging can come from render threads, so a bare shared vector is racy. I am replacing the exported `log_lines` vector with a `LogLine` struct holding level and text, plus a `log_lines()` function that returns a copy under a mutex. `logged()` and the log handler have to follow. A test should check that the bare picture matches on the float canvas and that the module logs match line by line.